Several test and source files break long calls, initializers and comment columns differently from what the project's formatter produces. This shows up in the playback fault tests around the nested PushAndPlay(PhoneMetadata(...)) calls, and in the transport tests, the fake media player, the HTTP test server, the DIDL-Lite parser and its header, and the player-manager tests. The files should match the formatter's output with no change in behavior. Until then, every formatting check and every unrelated edit that runs the formatter produces noisy diffs and hides the real changes under review.

In the playback fault tests, the PushAndPlay calls wrap PhoneMetadata arguments at hand-picked points. The size argument, static_cast<int64_t>(good.bytes->size()), sits on its own line, aligned under the first argument of PhoneMetadata. The formatter with our column limit puts these differently. In the failed-download test it breaks right after PushAndPlay( and places the URL and the whole PhoneMetadata call on their own continuation lines. In the missing-engine test, where the statement starts two columns further left, it breaks after ASSERT_TRUE( instead and aligns PhoneMetadata under the URL. Both forms come straight from the tool, so I take them as it gives them rather than forcing one style by hand. A hand style would be undone on the next formatter run.

Nothing semantic changes. The arguments are the same: title, md5Hex, duration 20 or 3, and byte size. The same goes for the sibling edits. Seek in FakeMediaPlayer becomes a multi-line body. The chunk ternary in MediaHttpServer::Serve and the sizeBytes assignment in ParseDidlLiteItem break after the equals sign. The DidlLiteItem trailing comments realign to the longest member. SetUpWith and the lambda initializers in the manager tests are re-wrapped. The one point I check is the string concatenation in the trace expectation. Splitting "StartPlay(), url(" + url + ") }" across lines must keep the adjacent literal concatenation and operator order intact, and it does.

No new test is needed. The existing suites should pass unchanged, and running the formatter over these files again should produce no further edits. That is the property worth confirming.